On slow or heavily loaded machines, such as sanitizer builds, valgrind, or busy CI runners, the tests that run external tools like sox can hit their fixed waitForFinished timeouts and fail spuriously. Every external-process wait in the test suite should be stretched by the same configurable slowdown factor, so slow environments stop producing false failures.

Right now soxStat starts `sox … trim … stat` and waits a hard-coded 10000 ms. Then it parses whatever stderr holds. If sox hasn't finished within that window, the text is partial or empty, and the frequency match quietly fails. The number is an absolute wall-clock budget that knows nothing about how slow the run is. I want each test timeout to go through one shared scaling helper in test_support, the same one the other process waits use. The alternative is to raise every literal by hand, but that either slows down failures on fast machines or still isn't enough under heavy instrumentation.

This file doesn't yet include testsupport.h, so I have to add that include. The nominal value of 10000 stays as it is, and only the scaling is applied. A test for this should check that the nominal value comes back unchanged when no factor is configured.